When a frame arrives with a bad checksum, the receiver stays silent, and after the timeout it sends a NAK (0x15). The machine then resends the broken frame. That resend reaches the handler with WasInError() false, so the handler cannot tell it is a retry. A timeout NAK that follows a received frame should count as an error answer, just as a rejected answer does. The periodic NAKs sent while waiting for a first message after a reset must not set it.

Today WasInError() appears to be driven only by the answers the handler returns. A rejected answer makes the receiver send 0x15 and sets the flag. The next real answer clears it. An invalid message and the silence timeout leave it as it was, and the existing test comment says exactly that. The catch is that the silence NAK sent after a bad-checksum frame has the same meaning to the machine as a rejection. The machine will retry, and the handler should see that retry flagged as in error. I want the timeout path to set the flag when it sends 0x15, but only once a frame has been seen. After ResetReceiver, the receiver is probably still in its waiting-for-first-message state, and the NAKs it sends there periodically are not answers to any frame. So I will gate the flag on that state rather than setting it on every timeout NAK. The invalid message on its own should still change nothing. Only the NAK that follows it should.

The existing rejected-answer test keeps passing, because the flag is already true there. Its comment needs narrowing to say only that an invalid message leaves the flag alone, plus an extra check right after the invalid feed. The new test should pin four things. The flag stays false after the bad checksum. It becomes true once the 10-tick timeout sends 0x15. The next valid frame's handler sees true, and the flag clears after that frame is answered. After a reset and 40 ticks of waiting, the flag stays false.